The normal SMS sending form, its header and its tests have drifted from the project's clang-format style. Include order is inconsistent, the constructor's initializer list is split one member per line, long expressions break before the operator rather than after it, and some long test table rows exceed the column limit. These files should read as the formatter produces them, so that later edits show real changes and not layout noise. Separately, the form's constructor runs the note-change handler at the end, and that extra call should go.

Most of this work is mechanical. In the form source, QPlainTextDocumentLayout sits after QSaveFile and QTextDocument comes before QTextCursor, so the includes are out of alphabetical order. The TFrmSendSmsNormal initializer list has each member on its own line, and TimerDateTime breaks its concatenation with a leading plus. The formatter wants the includes sorted, the initializer list joined onto one line since it fits, and binary operators left at the end of the line. The header's TPhase enum is expanded to one enumerator per line with the brace on its own line. In the tests, long Statement calls, EXPECT_EQ lines and the table rows for Step, PasteCase and the group-panel cases wrap with one field per line, and the clipboard text moves its plus to the line end. None of this changes behaviour, so I run the formatter rather than edit by hand.

The one real edit is the edtSmsNoteNormalChange() call that ends the constructor, right after SetTimerPickers. I treat it as a redundant startup call and drop it, instead of keeping it or moving it elsewhere. Before I do, I still need to confirm that whatever the handler sets up at construction, probably the note-dependent labels and counts, is already correct without it. Otherwise a freshly opened tab could show stale text until the user types.

The existing tests should keep passing, because they only change in line breaks, operator placement and include order. A test worth keeping or adding opens the window with an empty note and checks that the note-related labels already show their initial values before any edit. This ensures that removing the constructor call leaves no visible gap.